The test support can only drive the server over plain HTTP from one source address, and it can learn nothing about the server process itself. The new attack-and-load tests need a few more things. They need to reach the server over https and verify it against a given certificate authority. They need to connect from a chosen local address, so that per-address throttling and connection caps can be exercised. They also need to read the server's process id and peak memory use.

Today TestServer::baseUrl() always returns an http URL built from port_. ApiClient::request sets the TCP, signal and timeout options on the curl handle but no local interface or CA file, so every request comes from the default local address and uses curl's default CA bundle. To test throttling and connection caps per address, the client needs to bind to something like 127.0.0.2. To test a server configured with a certificate, the client must trust that certificate's authority, and the URL scheme has to follow the server options. I'll add an https flag to ServerOptions that only affects the scheme in baseUrl(); the settings themselves name the certificate. ApiClient gets sourceAddress and caFile, applied through CURLOPT_INTERFACE and CURLOPT_CAINFO when they are non-empty. I keep the QByteArray copies alive until the end of the function, because curl is handed their constData() pointers.

For memory I'll expose pid(), which returns 0 when there is no process. peakMemoryKb() parses the VmHWM line from /proc/<pid>/status and returns 0 if that line is missing. That means it is Linux-only and the tests must treat 0 as "unknown". Tests should check that requests over https succeed with the CA file, that binding to the alternate address is what actually triggers the throttle, and that the peak memory figure stays bounded under load.